The address column in the IP access rule list is wider than any address needs, so it takes room from the rights column beside it. It should be only as wide as the longest IPv4 address requires, with no "..." truncation.

MakeIPRuleEditor builds its RuleListEditor with an address column of 130 pixels and a rights column of 175. The widest address a rule can hold is "255.255.255.255". Shown beside the row's image in the program's face, it takes 110 pixels. Below that, the list shortens it with "...". So 110 is the width I want, not a size computed from font metrics at run time. The rights column stays at 175. I am adding a comment that records why 110 was chosen, so nobody trims it further. A check should confirm that a rule for 255.255.255.255 shows in full.

Help-context numbers elsewhere are moving into shared constants, probably under a namespace called help, which callers reach as help::. A local HelpContextScope named help would share its name with that namespace, though it would not shadow it, since lookup of a name before :: considers only namespaces and types. Inside the Edit lambda I am renaming it to scope, as the other dialogs do. Behaviour does not change.